When I step a simulation one step at a time with "Simulation > Next Step", the trend sheet does not draw the curves for those steps. The samples are recorded, but they only show up when the trend window is later repainted for some other reason. A user watching a run step by step next to the trend sheet therefore sees nothing moving. The trend window should draw its channels' curves after every single step, in the same way it does while the simulation is running on its own.

Today a trend window draws its pending samples only when it handles editor::kMsgSimTick: trendEvent follows the run document and calls drawPending if there is a current device. A single step started from a menu command goes through EditorDispatcher::command, and that path produces no display step of its own. So the samples build up in the TrendSheet (pendingSamples() > 0) until some later tick or repaint happens to flush them. What is missing is a nudge after any event that may have left samples waiting.

My plan is to add a helper that runs after a dispatched event, in both the window-less command path and the ordinary ui_Dispatch path. It scans g_trends, and if any sheet has pending samples it posts one kMsgSimTick to all windows through editor::host().postToAll. I want this instead of calling drawPending directly from the command path, because drawing needs a current device and the tick path already handles following the document and the device check. I also don't want to add a special case for "Next Step" alone, since other commands could leave samples too.

The risk is a posting loop or a flood of ticks. A file-level flag records that a tick is already posted, and the helper does nothing while it is set. The flag is cleared when a tick actually arrives, both in trendEvent's kMsgSimTick case and in the general dispatch path. Handling a kMsgSimTick must not itself post another one, so the general path clears the flag on ticks and only asks for a tick on other events. The test should follow the user's path: insert a wave generator and a Read-Record block, open the trend and simulation sheets, tile the windows, press Next Step many times, and take a screenshot. It should then check that channel 2's red pen has drawn a real number of pixels.